The launcher window keeps its layout when it moves to a monitor of another density, so it stays at the wrong size. It should lay itself out again at the new density. Wine cannot give one monitor its own density, so the integration test needs a way to tell the running window that its density changed, as Windows does.

The msaa_client helper finds the window of class frm_utama and drives it through IAccessible: it lists parts or invokes one. The window now handles WM_DPICHANGED. It takes the density from HIWORD of wParam and treats a null lParam as "keep the top left". Windows sends that message with a pointer to a suggested RECT in lParam. That pointer only means something in the sending process, so a tool in another process cannot supply one. I add a "dpi N" command that finds the window and posts WM_DPICHANGED with MAKEWPARAM(N, N) and lParam 0. I post rather than send so the window handles it in its own loop. The command returns 0 when the post is accepted and 6 when it is not.

I check for this command before asking for the accessible object, and I require argc to be 3. The value goes through atoi and a cast to WORD. The test should post 192, then wait for the window to become 932×586 at the same top left, showing the 2x artwork. A click on the scaled hot spot should still launch the installer. Then the test posts 96 and checks that the window is back at 466×293.